Flickering lights, switch-driven doors and bumped doors now change sector heights and light levels over time. When the player stands still, though, the view probably never redraws, because a frame counts as changed only when the camera has moved. The animated world needs to show on screen even when the camera is not moving.

Today each frame compares the camera pose with `last_view_pose` and sets `view_moved` from that comparison. The rest of the frame probably treats an unmoved camera as nothing to redraw. That assumption stops holding once sector animation changes ceilings and light levels on its own, so code outside the camera needs a way to say the next frame must count as a move. I could add a separate dirty flag, but then every place that reads `view_moved` would have to learn about it. It is simpler to spoil the stored pose. `force_view_redraw` sets `last_view_pose.heading` to `INT32_MIN`, a heading no real pose has, so the existing change test reports a move once. After that it stores the real pose, and the forcing ends without any extra reset.

The function needs a declaration next to `last_view_pose` in the header. Its callers, probably sector animation, still need a look. I include `<climits>` for `INT32_MIN`. A test should animate the start map frame by frame and check that the flickering sector's light varies across frames. After the switch event it should check the far door's ceiling at set frame counts, and after a door bump the bumped door's ceiling likewise. It should also confirm that each of these views draws with no undrawn pixels.